The menu and drawing routines compare their status codes against bare numbers. A finished step is 0 and "go back one level" is 13; anything above 13 is a jump that must be passed up. The pick list is cleared by passing a bare 0 as its mode. Readers have to remember what these numbers mean, and a typo such as 31 for 13 would slip through unnoticed. I want these comparisons and assignments to read by meaning, the same way ST_MAINMENU already does. The behaviour must stay exactly the same in the line menu and in the other menus that share the convention.

Today LINEDRW and LINEMEN start IRETCOD at 0. sketch and parallel treat a return of 13 from ask_values as "back". LINEMEN uses the value 13 in two places. After CONTLIN it folds any status of 13 or less into 13. After the switch it passes anything greater than 13 up to its caller. clear_picks calls PICKLIST with a first argument of 0, meaning clear. ST_MAINMENU is already a named status, so the file mixes names and raw numbers for the same set of codes.

This is not a behaviour bug. The problem is that the ordering of the codes is load-bearing and invisible. The test "st > 13" only works because every upward jump, ST_MAINMENU among them, probably has a value above the back code. Nothing at the comparison says so. The same pattern is copied into the hole pattern, pocket, colour, layer, edit, break and copy/move menus, each with its own clear_picks. So one set of names has to be used in all of them, or the convention stays half-readable.

I plan to introduce plain integer constants next to the existing status names: ST_DONE for 0 and ST_BACK for 13. I will also add PL_CLEAR for PICKLIST's clear mode. A scoped enum looks tidier, but IRETCOD and the st locals are int16_t references threaded through many routines. They are also compared with relational operators, and an enum class would need casts at every such site. Constants of the same type keep every comparison, including the ordered "> ST_BACK" and "<= ST_BACK", working unchanged. That ordering is exactly the property I want to keep visible.

I will be careful about which zeros to rename. Where 0 means "the call completed", as in IRETCOD initialisation and the IRETCOD checks after PICKENT in LINTAN, ST_DONE fits. Several places I leave alone. One is the reset to 0 after a back in sketch and parallel; another is the "st == 0" branch in LINEMEN that appends a fresh entity. The edit menu's comparison against 8 also stays, as do the "return 0" results of local helpers. Renaming those is either a separate meaning or a larger audit than this change wants. The CONTLIN fold is an edge case worth stating: negative and zero statuses are also turned into ST_BACK there, and that must not change. Likewise, in parallel a back only counts when a positive distance is already remembered.

The same substitution goes into each sibling menu file: every clear_picks, every "IRETCOD = 0" at entry, and every comparison with 13. That includes the pocket routine, which assigns 13 on the too-many-islands path. The edit menu's clear_picks, which takes an index argument, keeps that argument and only names the mode. I still need to check that the constants' header is reachable from each of these files. I also need to check that the PICKLIST clear mode really is 0 in its implementation, so that the name matches the value.

A test should pin the numeric values: ST_DONE equals 0, ST_BACK equals 13, PL_CLEAR equals the clear mode PICKLIST expects, and ST_MAINMENU is greater than ST_BACK. A compile-time static_assert can hold all of this. Beyond that, the existing menu flows should behave identically. A back from the sketch value entry returns 0. A main-menu jump from within LINEMEN reaches the caller in IRETCOD. A CONTLIN return of 13 or less brings the line menu back.